The archive check reports every failure as "damaged", whatever the cause. A wrong key, a file that is not an archive, a full disk and an I/O error all look like a damaged file. Callers give up a damaged archive for its backup, so only real damage may carry that error. Checking the backup must also never write to it or create files beside it.

Today CheckSound opens the file with the key and runs the integrity check and the row read. Its documented errors are only kArchiveNotADatabase naming the file and cause, or 0x80004005 when another process holds it. Since damage is treated as grounds for falling back to the backup, the error has to separate damage from everything else. Damage means the file opens with the key but fails the integrity check or the row read. A file that does not open with the key, or holds no archive, needs its own code, kArchiveNotAnArchive. File-system refusals map to kPermissionDenied, kDiskFull, kDeviceIO or kArchiveQuery. I also roll back a leftover journal first, because SQLite has to do that before the file can be judged.

The backup is a different case. Rolling back, folding in the WAL or creating -wal/-shm files beside it would change the very copy we may need. So I add a SoundnessOf parameter whose default is Archive, which leaves existing callers alone. Copy mode reads the file alone and writes nothing. The implementation also gains RaiseUnusable, CheckCompanions and the new error constants, plus a public CheckCopySound that checks existence and readability first. Tests should cover: a wrong key gives NotAnArchive and not NotADatabase, a corrupt page gives NotADatabase, a copy leaves no companion files, and a hot journal is rolled back only in Archive mode.